When a program sends non-DNS UDP to port 53, the capture hands the datagram on to the server it was meant for. A common case is a WireGuard VPN whose endpoint listens on port 53. Today that passed-on traffic ignores how the sender's own traffic would be routed. Once a full tunnel is up, the VPN's handshakes to an endpoint reached by the default route go into the VPN's own tunnel, and the VPN never connects. Passed-on datagrams should take the route the sender's own datagrams would take, including after the VPN changes its socket mark.

Right now each new flow gets its own UDP socket. The socket is marked with DnsCapture::exemptMark, connected to the server that SocketCapture::sentTo reports, and every datagram goes out through a plain ::send. The mark does one thing: it keeps the capture from taking the datagram again. It says nothing about routing, so the datagram follows the machine's ordinary policy. A VPN keeps its own encapsulated traffic out of its tunnel by putting a fwmark on its socket and adding rules keyed on that mark. Our exempt-marked datagram doesn't carry that mark. When the VPN takes over the default route, the datagram to its endpoint falls into the tunnel it is meant to carry. Endpoints on the VPN server's link probably escape this. Endpoints beyond the default route do not.

So the passed-on socket has to carry the sender's mark. The eBPF side already records, per socket cookie and slot, where a datagram was sent. It can probably record the socket's mark in the same value without much trouble. I'll give SentValue a mark field and have sentTo return both the mark and the sender's cookie. That needs a matching change in the BPF program that fills the map, which I still have to check. Once the mark is the sender's, it can no longer tell the capture to leave our socket alone. I'll bind every passed-on socket to one fixed port, capturePassOnPort, and add that port to own_ports. The alias entries then move up by one index. SO_REUSEADDR and SO_REUSEPORT let each flow bind that port while staying connected to its own server.

A VPN usually sets its mark only after it is up. The first datagrams may go out unmarked, and later ones marked. So at each send the flow asks SocketCapture::markOf for the mark stored under its cookie and slot. If the mark has changed, it applies the new one with SO_MARK. If markOf returns nothing, or the setsockopt fails, the flow keeps its old mark and still sends. A mark of zero at creation means no SO_MARK call at creation. I won't keep the Lookup std::function for this. Holding a reference to the SocketCapture gives both sentTo and markOf without a second callback, and the daemon then simply passes `sockets`. The header comment should be rewritten, and the functional include dropped.

The sweep timer and the idle handling stay as they are. The error path still logs through log().limited when socket setup fails, and a bind failure now lands there too. One thing needs a look: two senders reaching the same server would both connect from the shared port to the same address. I need to check how replies get demultiplexed in that case.

There are some edge cases around failures. Setting SO_MARK needs privilege, and an unprivileged run will now fail at creation only when the sender has a mark. markOf must return nothing when the capture isn't loaded. The cookie stored in the flow may outlive the sender's socket, and then the lookup just misses and the mark stays put.

The test should run a full tunnel whose endpoint sits beyond the machine's default route, at a far address, on a port other than 51820, probably 53. It should check that the handshake completes and that DNS through the VPN answers with the VPN's answer. The existing near-endpoint case should keep passing, and a tunnel that sets its mark late should still come up.